Decorated windows and dialogs that the placement code centres (on the screen, or on their owner) end up slightly off centre. Before a window is shown, its own frame size is unknown, so the code assumes the owner's frame, or no frame when there is no owner. A top-level window with no owner, such as the picture tool's main window, is therefore placed as if it had no title bar or borders, and its visible frame sits off the screen's middle. Once the window manager reports the real frame, the window's outer frame should stand centred.

Today `centreAt` takes the dialog's client size, grows it by a frame, and centres that outer rectangle on the target point, clamped to the available area. The frame is the owner's decoration when there is an owner and the dialog is not borderless; otherwise it is empty. `decorationOf(dialog)` is never asked. That fits the old comment's premise that a dialog's frame is unknown before it is shown. It also means an ownerless decorated window, like a main window centred on the screen, is always placed as if frameless. Where the window manager reports the frame only after mapping, even an owned dialog can carry the wrong margins if its decoration differs from its owner's.

I'll ask the window itself first and fall back to the owner's frame only when its own margins are null. On the first show that usually still gives the guess. So I also need a second pass once the real frame is known. The event filter already queues a zero-delay callback per top-level widget, popups and tooltips aside, after the native window appears, where it calls `syncPosition`. Hooking into that callback avoids adding another event watcher. To judge whether a second pass is needed, `centreAt` records the outer rectangle it placed, as a property on the widget. A second check then compares it with `frameGeometry()`.

The re-placement must not fight the user or other code. It only fires when three things hold. A recorded rectangle exists, so the window was placed by this code. `pos()` still equals the recorded top-left, so nothing moved it in between. The frame geometry differs from what was assumed. If the assumption was right, nothing happens, which also keeps the second pass from looping. The re-placement goes through `placeOnShow`, so screen-centred windows and owner-centred dialogs each use their own rule. Borderless dialogs keep empty margins throughout, so their recorded rectangle should already match and they stay put. One thing still needs a look: whether `pos()` after mapping reports the client origin the same way `move()` received it on every platform.

A test should install the placement, show an ownerless decorated window, wait until it is exposed, and process events. It should then assert that the centre of `frameGeometry()` lies within a pixel of the centre of the available screen geometry. The picture tool's window test does exactly this, and also checks that opening panels leaves the window's size unchanged.